After a reset report is sent to the simulated HID device, its answer still reports the old maximum cycle time. A reset should bring the maximum back to the current average, so the trace shows the state a freshly reset device would report.

The test writes a 64-byte report starting 02 01, which I take to be a reset request, then reads the answer. Today the expected reply reads 02 14 00 00 0a 00 06 00 08 00 04 00 and then zeros. My reading is that 06 00 is the average cycle time and 08 00 is the maximum. If so, the backend answers a reset with a maximum left over from before the reset. That is probably the cause: the simulated device's reset handling never touches the stored maximum.

I would make the simulator set the maximum equal to the average when it handles a reset. I would not clear it to zero, because a zero maximum would sit below the average and make no sense. The other fields, the empty second read and the trace layout should stay as they are. The test then pins the maximum to 06 00 and gets a comment stating that rule. I still need to check which file holds the simulator's reset logic and whether other tests expect the old maximum.